Several parts of the program each carry their own hand-written UTF-8 code: a well-formedness check, a code-point encoder and a lossy decoder that replaces bad bytes with U+FFFD. The update check, the JSON record reader, the cache metadata and the platform layer each have a copy, written slightly differently. The copies are hard to keep consistent, and a fix made to one is easily missed in the others. These should become one shared implementation that every caller uses. Behaviour must stay the same, including how the update check chooses the installer name from the Program Files paths.

In the update check I keep two private helpers. `valid_utf8` walks a string through `next_utf8` and fails on the first position that decoder rejects. `put_utf8` writes a code point as one to four bytes. `lowercase_text` uses `put_utf8` for each lowered character, and for U+FFFD when a byte starts no valid sequence. `installer_name_for` uses `valid_utf8` to skip a ProgramFiles or ProgramW6432 value that is not valid text. The JSON reader has its own `valid_utf8` (over pointer and length) and its own `push_utf8`. The cache metadata and the platform code each have their own `utf8_lossy`, and each one tracks the maximal ill-formed subpart in its own way.

I'm moving all of this into one support unit. It has `is_utf8` and `utf8_lossy`, built on a single routine that measures the sequence at a position, and `push_utf8`. That routine either returns its length or reports how many bytes form the bad subpart. I'm not keeping the update check's `next_utf8`-based validator as the shared one, because `next_utf8` also returns the decoded code point, which a validity test doesn't need. `next_utf8` itself stays: `lowercase_text` still needs the code point to lower it.

In this file the include is added, `put_utf8` calls become `push_utf8`, and `valid_utf8(**value)` becomes `is_utf8(**value)`. `push_utf8` takes `std::uint32_t`, and `char32_t` converts to it without loss, so `lowercase_text` output does not change. The one thing I still need to check is that `next_utf8` rejects exactly what `is_utf8` rejects: overlong forms, surrogates, values above U+10FFFF and truncated tails. If it doesn't, which values get skipped in `installer_name_for` could change. The JSON reader now calls `is_utf8(out)` directly, which drops the cast there.

Tests should cover `is_utf8` with E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a cut-off multi-byte tail. They should check that `utf8_lossy` turns each maximal ill-formed subpart into exactly one U+FFFD. `push_utf8` needs the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that `installer_name_for` ignores a Program Files value holding an invalid byte and still matches a valid one case-insensitively.